ONVIF device discovery drops answers from slow devices. A search sends a fresh multicast probe every cycle, each with its own random MessageID. Only replies whose RelatesTo matches the probe of the current cycle are kept. A device that answers the first probe late, after the next probe has gone out, is thrown away, and it may be missed for the whole search. Any reply that relates to a probe sent during the current search should count. Replies relating to nothing this search sent should still be refused, so unrelated or stray traffic cannot add devices.

Right now DiscoverOnvifDevices makes a new MessageID at the start of each cycle with RandomMessageId, encodes the probe with it, and sends it on every multicast interface. It then passes that one ID as a string_view into ReadProbeMatches. ReadProbeMatches parses the datagram and rejects it unless header->wsa__RelatesTo->__item equals that single ID. The ID is a const local scoped to the loop body, so it is gone once the next cycle starts. A ProbeMatches answering the earlier probe that arrives during the next cycle's receive window relates to an ID the code no longer knows, and it is dropped. That is how a slow device gets lost.

The fix is to remember every ID sent during the search. I'll keep a std::vector<std::string> declared before the cycle loop and move each ID into it only after EncodeProbe succeeds, so a probe that was never sent is never accepted. ReadProbeMatches then takes a std::span<const std::string> and checks the header with std::find against all of them. I could keep only the current and previous IDs, but a device slower than two cycles would still be lost, and the list is bounded by options.cycles anyway. I could also drop the RelatesTo check, but that would accept answers to probes this process never sent, which the per-probe random ID exists to stop. The null checks on header, RelatesTo and __item stay before the find, so comparing with std::string is fine.

The header declaration has to change to the span signature, along with its comment. The string_view include can go and string is needed instead. The fuzz harness calls ReadProbeMatches with a literal ID, so it needs a small static array of std::string with more than one entry. Any other callers and tests that pass one ID probably need the same treatment. The AlreadyHeld de-duplication already stops a device that answers two probes from being added twice.

Tests should check three things. A reply relating to an earlier probe of the same search is accepted. A reply relating to an ID outside the list is refused. An empty list refuses everything. It would also be good to exercise a device that answers the first probe only during the second cycle and confirm it is recorded once.